Exporting, importing and clearing a grid selection each carry their own copy of the same record walk. That walk covers the bookmarked rows, the rectangle's rows from top to bottom, or every record from the first. The copies differ only in what they do at each record and in whether the import stops once its input runs out. Any fix to how a selection is traversed, for example to the rectangle's end check, has to be made in several places and can drift. I want one shared walk used by all three, with their current behaviour unchanged.

Today the walk over a selection is written out three times. TDBGridGxExport::WriteRecords has a switch on the selection kind. For gstRecordBookmarks it goes to each bookmark in SelectedRows. For gstRectangle it goes to the rectangle's TopRow, visits records until IsRectangleEnd matches BottomRow or Eof is reached, and calls Next in between. For every other kind it starts at First and runs to Eof. ImportFromStream repeats the same three shapes, each with an extra "&& !Eof" that stops once the import stream is exhausted. GridDeleteSelection repeats the rectangle and the from-First walks for gstRectangle and gstColumns, with the column setup and the RestoreBookmark scope guard copied into both branches.

The cause is simply that each caller grew its own loop. The only real difference between the copies is the per-record action and, for import, an extra stop condition checked before each record. So I plan one template helper placed beside IsRectangleEnd. It takes the grid, the selection kind, the data set, a visit callable and a go-on predicate, and there is an overload that passes a predicate which always returns true. I prefer lambdas over a virtual base class or function pointers here: delete wants to capture locals by reference, and a template keeps the calls inline. I also considered having import break out of the visit callback, but a predicate checked where the old loops checked !Eof keeps the order exactly as it is now.

On edge cases, the predicate must sit where "&& !Eof" sat. In the bookmark loop that means next to the index bound, and in the while loops next to !DataSet->Eof(). It is checked before each record and never after one. The rectangle must still visit the bottom row before it breaks, and must still stop at data-set Eof if the bottom row is never matched. The default branch has to keep covering gstColumns and gstAll, because the old import listed both on the from-First walk and delete used it for gstColumns. The helper's default branch catches gstNon too, but no caller passes it: import keeps its own gstNon case, and delete handles the other kinds in separate cases.

For import I collapse gstRecordBookmarks, gstRectangle, gstColumns and gstAll into one call that passes kind through. For delete, gstRectangle falls through into the gstColumns block. That lets the scope guard and the SelectionColumns call be shared. It is fine because SelectionColumns already receives kind, so the rectangle case keeps asking for its own columns. Export's lambda still does AccumulateFooters and then WriteRecord.

Beyond those three callers nothing else should need to change, though other files may walk selections the same way and are worth a look later. The helper takes a TCustomDBGridGx*, so I need to confirm that export's and import's DBGrid members convert to it.

A test should pin down the set and order of records visited for each kind. That includes a rectangle whose bottom row is the last record, and a bookmark list visited in list order. For import, a stream shorter than the selection must stop without reading further, and a longer one must stop at the last selected record. For delete, clearing a rectangle and clearing whole columns must touch the same cells as before, and the cursor must be restored afterwards.